Tests that compare the fitting engine against an independent least-squares answer each carry their own reference solver today. The shared test helper is a modified Gram–Schmidt fit on Chebyshev polynomials that gives only coefficients, a curve and fit quality. Meanwhile the band test keeps its own Householder solver for fitted values and variances. Two independent references drift apart and duplicate effort, and neither gives coefficient covariances or more precision than long double. I want one shared reference that every test can use. It should give fitted values, variance of the fit, covariance, fit quality and residual variance, in long double or in wider precision where needed.

The shared header's `LeastSquares` function builds a `Reference` struct. It centres x on the mid-range and scales by the half-width, then forms Chebyshev columns and orthogonalises them with modified Gram–Schmidt run twice, all in long double. It keeps only the Chebyshev coefficients and `fitQual`, with `At(x)` to evaluate the curve. The bands test cannot use it because it needs f(u)ᵀ(XᵀX)⁻¹f(u), so it carries its own private `Reference`. That one does Householder QR on powers of t, inverts R, and computes the fitted value, the variance and σ̂². Two solvers do the same job in two styles, and the NIST certified-value test probably wants covariances in u's own powers, which neither gives.

I'll turn the Householder solver into a class template, `LeastSquares<T>`, and move it into the shared header. I choose Householder over keeping Gram–Schmidt because the QR factor R is what gives R⁻¹. From R⁻¹ the variance is ‖R⁻ᵀf‖², and the residual sum comes directly from the transformed right-hand column below row m. Gram–Schmidt would need the fitted values recomputed to get RSS, as it does now. Templating on T lets a test use __float128 when long double is not enough beyond the engine's own precision. std::sqrt has no __float128 overload I can rely on, so a small `Sqrt` takes the long double root and refines it with three Newton steps, returning 0 for v ≤ 0.

The two old solvers differ in basis and centring, so I make both choices parameters. `Basis::kPowers` or `kChebyshev` picks the design columns, and Chebyshev matters at high orders. `Centring::kMidRange` or `kMeanAndRms` picks centre and scale, since mean-and-rms may suit data whose ends are outliers. The defaults are powers and mid-range, which match the bands test's old solver exactly. `BasisAt` builds the row with the Chebyshev recurrence for k ≥ 2 and a plain t for k = 1. The existing call in the polynomial-fit test moves to a thin `PolynomialReference(points, p)` that copies the pairs into vectors and asks for Chebyshev. Its checks become `FitQuality()` and `Fitted(x)`.

`CovarianceInU` is the new piece. It forms R⁻¹R⁻ᵀ in t, then maps it to coefficients of u^0..u^order through the matrix whose column k holds the expansion of ((u − centre)/scale)^k. I build that by repeated multiplication by (u − centre)/scale. This is only correct for the powers basis, and the comment says so. With a Chebyshev basis the mapping would be wrong, so callers must not mix them.

Edge cases matter. With mean-and-rms centring and all u equal, the spread is 0, so scale stays at its default of 1 instead of dividing by zero. With mid-range centring and all u equal, the half-width is 0, and nothing guards the division in `BasisAt`. That would be a degenerate test fixture anyway. `ResidualVariance` divides by n − m, so it needs more points than coefficients. `FitQuality` divides by TSS, so constant z gives no sensible R². Loop indices become size_t with the `i-- > 0` form to avoid signed/unsigned mixing. The free function becomes `inline` so the header can be included from several test files without duplicate definitions.

Beyond the calls I know of, the bands test has to drop its struct and move its uses from `beta`/`s2`/`Fitted`/`Variance` to the new accessors. Those uses still need a look. The NIST data moves to a shared support header that the certified test includes next to this one. The existing tests then check agreement again. R² is checked to 1e-9 and the curve across the data against the Chebyshev reference, and the bands against the powers reference. NIST Wampler and Pontius covariances can now be checked against `CovarianceInU`, using __float128 where long double loses digits.